When a retirement date is set on an employee in a reopened month, December 2016 for example, it is carried into the later months, including January 2017's annual row computed from that month's pay. If January is recorded as closed but lacks the values its closing writes, such as the UTM, that pay cannot be computed, and the save ends with an error that nothing catches. The save should behave as it does for other failures in later months. The date stays recorded in December, the user is told which later months it did not reach and that the next start will finish it, and the next start does finish it once January has its values.

In recalculaRegistrosAnuales, each later month's data is loaded with nomina::CargaDatosMes before any try block. Only the pay computation, pagoConRetiro on the employee found by Busca, sits inside the try that turns a nomina::ErrorCalculoPago into a db::ErrorBaseDatos with the text "No se pudo calcular la remuneración de … para su registro anual". When the month lacks a parameter, the error probably comes from the loading itself, which is outside that try. It then escapes as an ErrorCalculoPago rather than the ErrorBaseDatos the save path expects. Because of that the save never builds its "not reached all later months" message or leaves its pending list for the start.

The smallest fix is to widen the try so it also covers CargaDatosMes, with the catch moved to the outer level. A missing parameter at load time then becomes the same "cannot compute this month's pay" failure as one found during the pay computation, with the same message and the same treatment. I could instead catch ErrorCalculoPago higher up, in the save, but it would lose the month name that MesDeAno supplies here. Checking the month's parameters before loading would duplicate what the loader already knows. Nothing else in the loop needs to change; filasAnuales and the rest run as before once ra and nombre are settled.

The save still commits December, so the retirement date must stay there and FiniquitoPendiente.json must remain for the start to finish. Once January's fijos have UTM1 and SUELM1 filled in, pendientes::CompletaEmpresas should run cleanly, remove the file, and write the date into January. Separately, IngresoEnCopias is better declared before the comment that describes ConfirmaConRetiro, so the comment sits directly on the function. The kill-at-each-step test for the hire date in many later years can also gain a variant that saves the retirement date together with it, covering the extra steps for January and December's annual rows.

The new test reopens December 2016 from 2017 and saves Pérez with a retirement date of 31/12/2016. It expects grabado to be true, and expects falloPosteriores to begin with "La fecha de retiro quedó grabada, pero no llegó a todos los meses posteriores: ", to contain January 2017's calculation error, and to end with the note that the start will complete it. It also checks PER_FECRET in December and that the pending file exists. Then it fills January's values, clears the connections, runs CompletaEmpresas, and checks that the file is gone and January holds 2016-12-31.